The settings window is not DPI-aware enough. Its font is read once at start-up for the system DPI, so when the window moves to a monitor with a different scale the text keeps the wrong size and the controls can end up cramped or clipped. The window should pick up the user's message font at each new DPI and lay itself out again, growing if the new font needs more room. The window should also behave like a dialog: Enter presses OK, or the focused push button, and Esc presses Cancel. While a combobox list is open, either key should only close that list.

Today `MessageFont` builds one font from `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` inside a function-local static and returns the same handle for the rest of the run. `CreateControls` gives that font to every control. Nothing in `SettingsWndProc` handles `WM_DPICHANGED`, so when the window lands on a monitor with another scale, Windows may suggest a new rectangle but the font is still sized for the system DPI. The layout is then worked out from the wrong metrics. The message loop also sends every key except Tab on to `TranslateMessage` and `DispatchMessageW`, so Enter and Esc do nothing in this plain window.

The fix starts by making the font depend on a DPI. `CreateMessageFont(dpi)` reads the non-client metrics. When the requested DPI differs from the system's, it asks `SystemParametersInfoForDpi` where that exists, and otherwise scales `lfHeight` with `MulDiv`. `GetDpiForWindow` and `SystemParametersInfoForDpi` exist only from Windows 10 1607 on, and Windows 7 still has to load, so I look them up with `GetProcAddress` instead of linking to them. When they are missing I fall back to the screen DC's `LOGPIXELSY`, and to `USER_DEFAULT_SCREEN_DPI` if that cannot be read. The single static font becomes a replaceable `UniqueFont` that `WindowFont()` returns, so the font can be swapped at run time.

In `OnDpiChanged` the order of steps matters. I create the new font and send `WM_SETFONT` to every id in `kControlIds` first, and only then move it into `WindowFont()`, which deletes the old one. That way no control ever holds a deleted handle. If the font cannot be made, the old one stays. Next I apply Windows' suggested rectangle and call `LayoutControls` for the new client size, asking it for the size the layout needs. A font's real size does not scale exactly in line with the DPI, so when the needed width or height is larger than the client area, I grow the window by the difference without moving it. A full redraw of the window and its children at the end clears any leftovers.

For the keys, `HandleDialogKey` only looks at `WM_KEYDOWN` for VK_RETURN or VK_ESCAPE aimed at the window or one of its children. If the focused control is one of the two comboboxes and its list is dropped, I pass the key to that combobox, so Enter keeps the highlighted item and Esc goes back. Otherwise Esc sends a `BN_CLICKED` for `IDC_CANCEL`. Enter sends one for `IDC_BROWSE` or `IDC_CANCEL` if that button has focus, and for `IDC_OK` otherwise. I route these through `WM_COMMAND` so they take the same path as a mouse click.

Other code has to change with this. The header declares the new function, and the loop in `wWinMain` calls it after `HandleTabKey`. Also, `BrowseForJava` keeps a static request, so its `hwndOwner` has to be set to `MainWindow` on every call; otherwise it keeps the window from the first Browse. The application manifest probably needs a look too, because `WM_DPICHANGED` only arrives when the process is per-monitor aware.

A test should pin down several things. After a simulated DPI change, every control should report the new font, the old handle should be gone, and the client area should be at least the size the layout asks for. On a system without `SystemParametersInfoForDpi`, the font height should follow the `MulDiv` fallback. For the keys, Enter on an edit field should press OK, Enter on Browse should press Browse, and Esc should press Cancel. With a combobox list open, Enter or Esc should only close the list, and keys for other windows should be left alone.